Two test suites each carry their own copy of the same helper logic: when running as root, a folder is handed back to root and then made read-only, so an unprivileged child process cannot write to it. The copies should be consolidated into one shared helper on the test data folder so the rule lives in one place.

Today the settings-at-exit test and the export test each define a readOnly helper. Each one checks RunningAsRoot(), chowns the path to uid and gid 0, throws "chown failed" if that fails, and then calls DataFolder::makeReadOnly. The duplication matters because under root, makeReadOnly alone is not enough. The path may earlier have been chowned to the child's account, and the owner of a folder can still change its permissions or get write access back. I'll add a static DataFolder::lockAgainstUnprivileged next to makeReadOnly and makeWritable, and have both test helpers call it.

The shared helper checks ::geteuid() directly rather than depending on the tests' RunningAsRoot helper. This keeps DataFolder self-contained, and it needs the <unistd.h> include. If chown fails, it throws a runtime_error that names the path. The tests can then drop their own <unistd.h> and <stdexcept> includes. As non-root, the helper only makes the path read-only. The existing parameterised cases, the read-only data folder and the read-only Export folder, still cover the behaviour.